Signing streams the document to the worker in 8 KiB chunks. Through the broker, each chunk is a separate request and reply, so a large document pays for a huge number of round trips next to the hashing. The plug-in should hand over much larger chunks. The signed bytes must still arrive whole and in order, and the last chunk must still be flagged.

The chunk tests currently hard-code 8192 as the upper bound on source.largestRequest. Their cases use 8192 directly as the "full chunk". Once kChunkSize in ChunkFeeder.h grows to 256 KiB, that assertion checks a stale literal. It would fail, because the feeder may now ask the enumerator for up to kChunkSize at a time. I tie the bound to zv::plugin::kChunkSize by including ChunkFeeder.h. That way the test follows the constant instead of repeating it.

The existing 8192-based cases still make sense at the new size. They now cover chunks that are smaller than the feeder's chunk, which is a useful mix. I leave them as they are. What is missing is a case built from chunks of exactly kChunkSize. I add two full chunks followed by a single byte. It should show that full-size chunks pass through whole and are not split or merged. The last flag should land only on the trailing 1-byte chunk.

The benchmark probably needs to compare both chunk sizes. The 8 KiB run stays as the baseline, so the broker cost saved is visible.